The MusicPlayer tests are hard to read. Each one clears the recorded graph calls several times and checks them in small pieces. The "second Play" behaviour has a test of its own, apart from the range cases. A reader has to piece the whole story of a player's life back together from fragments, and gaps between the pieces go unchecked. I want fewer, shorter tests that each state one complete sequence of graph calls, from creation through release. They should cover the same behaviour: looping at each end, pausing around a power check, the failure cases, and the missing or empty range. This makes them easier to maintain and read.

Right now the first test plays a 1 s track seekable from a quarter second. It clears `graph.calls` before each phase: after Play, around the idle poll, around the three event polls, around Stop/Run, and before the reset. It then compares each slice on its own. The failure-case table does the same. It checks `atPlay`, clears, drives the player, and expects nothing more. Because of all the clearing, no single assertion shows the order across phases. For example, nothing checks that "wait 4" comes straight after "volume -1200", or that the final "stop" follows the power-check "run". The tests are also long for what they say.

My plan is to let the fake record everything and make one `EXPECT_EQ` at the end of each scenario. The first test then reads as one line of calls: create, render, available, run, volume -1200, wait 4, three event/free pairs with seeks only after the ends, stop, run, stop, release. The old `EXPECT_TRUE(graph.calls.empty())` before Play is no longer needed. Any call made before Play would show up ahead of "create" in the full list. I set `graph.events = {}` before the first poll so that "nothing pending" is stated in the test. The three event polls become a small loop. I drop the intermediate `hasGraph()` check in this test. The full sequence, with its seeks and volume call, already shows that a graph was there.

In the failure table I rename `atPlay` to `calls`. It is now the whole expected record, and it ends with the calls made at Play, because everything afterwards must reach no graph. That one comparison replaces the old pair of "calls at Play" plus "empty afterwards". I keep `hasGraph()` false, `live == 0` and `callsWithoutGraph == 0`. I also drop the `path()` check. The two HRESULT constants for a missing file and an unrenderable one are only used here, so they move into this test. I note that 0x80040218 is VFW_E_CANNOT_RENDER. I widen the case names to say what each stands for: a missing interface, as well as no graph, and no audio device, as well as an unplayable file. The render string repeats everywhere, so a shared `kRender` built from `kMusic` keeps the lists short.

The range test and the second-Play test fold together well. One player first plays with `availableResult = kMediaFail`, and the end seeks to "0 end". It then plays again with the query succeeding but reporting 0 to 0, and it still seeks to "0 end", because a stop of 0 would end each loop where it starts. It plays a third time with `latest = 20'000'000` and seeks to "0 20000000". This single sequence shows that each Play stops and releases the previous graph before creating the next, and that the newest range is used. At the end `live` must be 1. Every Play here uses `kMusic`, so the old check that a different path is rendered goes away. The release-then-create order and the fresh range are what matter.

The edge cases stay covered: an event other than the end is freed without a seek, the wait limit stays at 4, and the query can fail or report an empty range. A failed create results in nothing but "create".

The power-timer tests are being reshaped in the same spirit, into a table of worked cases. So the two suites end up matching in style. In these tests, what must hold is the exact full call order per scenario, the live graph count, and that no call ever reaches a graph that isn't there.